A region run today is one indivisible call: one process reads the configuration, sets up the grids and land cells, runs every line south to north, writes the outputs and closes them. It cannot be split across several processes that each handle their own lines of the same region and day. We want a region run to be shareable. One process prepares what all lines depend on and creates the outputs at full size. The others join that run and write only their own lines into the same outputs. This shortens the wall time of big regions. A single-process run must keep working as before.

Today the header exposes whole-run drivers such as ornax_run_region_timed. Each one does the static set-up, opens the outputs with raster_open_output, runs the lines and closes. Splitting the work means a region run has to become phases: begin, run some set of lines in any order, end. The run's state has to live between those calls. I keep that state opaque behind a unique_ptr to a forward-declared struct. That keeps the header free of the driver's internals, which is why the type needs an out-of-line constructor and destructor. Line lists pass as std::span, and per-line logs as an optional vector of strings.

The shared pieces are the land cells and land subset file, the sunrise cache rasters, and the output rasters. If every process recreated them, they would race and truncate each other's files. So I give each process a role: alone, leader or follower. The leader creates and sizes every raster to 4 bytes times ncols times nrows, and prepares the day's sunrise cache once through ornax_prepare_sunrise_cache. Followers open the existing rasters and read only the forecast-model land mask through ornax_load_forcing_land_mask. A flag on a single entry point would have been simpler, but it could not express "some lines, later, after the leader is done".

Lines may run on threads, so their log output has to be captured per thread and written out whole. The log module gains a thread_local capture buffer. close_region_outputs now returns a status, so that a failed flush surfaces from the end phase. Begin either fails or succeeds, and after a failure no line runs. A failed line sets status 3, but the other lines still run.

Tests should pin down these cases:
- A run split between a leader and followers produces output byte-identical to a run done alone.
- A follower that starts before the leader's rasters exist fails cleanly.
- Lines given out of order land in their right rows.
- A failing line leaves the others written.